The main window finds its controls by bare legacy name strings like "Label8", "Command9" or "itiran". Nothing in those strings says what a control does, and a typo only shows up at run time. The window's own code should use meaningful names that the compiler checks. Tests and the command-line driver that act like a user must still reach every control by its object name, and their results must not change.

This driver program reads an action from args[3]. For "store" it fills Text1, clicks Command9 and Command3, types a new person, fills four combo boxes and clicks Command9 again. For "delete" it moves to the next record, queues a yes answer and clicks Command10. It then prints the first message box, if one was shown, and the grid's rows, seven columns per row. Every control is fetched through the registry with get<T>("name"), the same call MainWindow uses internally.

I am moving MainWindow to look up its controls by MainControl values such as StoreButton, EraLabel and NewButton. That frees get and operator[] to mean typed, enum-keyed access. The name-string lookup still has to exist, under its own name, for code that goes by object names. I could switch this driver to the enum too, but I prefer it to keep the strings. It behaves like an outside user, and the strings tie it to the object names the tests already check, for example in the tab-order check that walks objectName(). If an object name drifted, a string lookup here would probably expose it, where the enum would hide it.

So the only change in this file is the lookup call, with the same names and the same widget types, including shell::PersonGrid for DBGrid1. Because MainWindow now registers the grid and navigator with addNamed, DBGrid1 must still be reachable by name. This is worth a look. A test should pin down that "store" and "delete" still print the same message line and grid rows as before. A missing or mistyped name should fail loudly rather than return null quietly.